The notification routing tests have two near-identical tests for channel-message name lookups: the normal path and the path where the guild lookup fails once. Each copies the same app setup, guild service wiring, two routed frames, waits and request-path check. Only the failure count, the channel IDs and the expected subtitles and request lists differ. Fold them into one table-driven test so each scenario is a single row, a new scenario costs one row, and every scenario is held to the same checks on the toast contents and the lookup requests.

Today ChannelMessagesLookTheirNamesUpOncePerGuild builds a NotifyingApp and a GuildService, routes channel frames for channels "5" and "6", waits for two "chat:new-message" toasts, and checks their subtitles, sender fields, guild_name and message. It then checks that exactly three requests went out: the users list with include_inactive=true, the guild, and its channels. AFailedLookupNamesByIDAndIsTriedAgain repeats all of that with guildFailures set to 1 and channel "5" routed twice. It checks only the subtitles and a four-request list in which the guild is fetched again. The duplication is the whole problem. The second test also checks less: it never asserts the sender fields, so a regression there on the failure path would go unnoticed.

The file already uses table-driven cases elsewhere, so I'll follow that. A local Case struct holds a name, a guildFailures count, the two channel IDs, the two expected subtitles and the expected request paths. The loop body builds a fresh NotifyingApp and GuildService for each row. That matters: the test is about caching once per guild and retrying after a failure, so state carried from one row into the next would corrupt both the request list and the subtitles. SCOPED_TRACE with the row name points any failure at the right scenario.

One row is "one lookup of each kind for two messages". It has no failures, channels "5" then "6", subtitles "Design • #general" and "Design • #random", and the three-path request list. The other is "a failed lookup names by ID and is tried again". It has one guild failure, channel "5" twice, subtitles "g1 • #general" then "Design • #general", and the same three paths followed by a second "/api/v1/guilds/g1". The users path appears first in both lists, so I hoist it into a local string. I keep the UTF-8 bullet as its escape sequence so both rows match the existing expectations byte for byte.

The shared assertions for each toast are subtitle, sender_name, sender_image, sender_id and message. Both scenarios now get the sender checks. The failed-guild-lookup path still has to produce the sender from the users lookup, and that is worth pinning down. I leave guild_name out of the shared loop. In the failure row the first toast is named by ID, so a single expected "Design" would not hold there. The per-row subtitle already carries the guild name or the ID fallback, so that covers it. Adding a per-row guild_name column is possible but adds little beyond the subtitle.

The ASSERT_ calls inside the loop return from the whole test on failure, so a broken first row hides the second. That is acceptable here: a wait timeout would leave the toast vector short anyway, and the trace names the row that failed. The request-path comparison goes at the end of each iteration against that iteration's own recorded requests.

The test checks no new behaviour. It should still pin down the same things as before: one lookup of each kind per guild when all succeed, and after a failed guild lookup, naming by ID plus exactly one retry on the next message. Other edits nearby share the parsed helper and split the routing fields into a common base struct. Those don't touch this test's expectations, though I should build the test target to confirm nothing it relies on moved.